The centimetre-to-metre factor and the rules for how captured screws are expressed are written out separately in several bindings. The design bindings export CM_TO_M as a bare 0.01 literal. They also reach the host app and UI through helper functions in the numpy-conversion header. These should all follow one shared definition of the capture's units, and one host access layer, so that the two sides of the cache cannot drift apart.

Right now register_design sets the module attribute CM_TO_M to a literal 0.01. component_global_transform gets the root component through app_of(m) and reports a missing name through ui_of(m). Both helpers live in the pyconv header next to host_log, and that header's job is numpy conversion, not host access. The mesh side keeps its own kCmToM, and the chain side carries screws with its own mul6v. I want a single capture header that states the centimetre convention and the base-frame screw convention once. Then CM_TO_M can take its value from kMetresPerCentimetre, so the number stays the same but the source is shared. The host handles move to the host layer as host::app and host::ui. These still look up m.attr each time a call is made, as app_of did, so a test can still replace app after import. I probably want them to keep that behaviour.

Every caller of app_of, ui_of and host_log has to move together, or the build breaks. The chain bindings need the same switch. A test should check that CM_TO_M is still 0.01. It should also check that the "could not find component name" message still goes through the module's current ui after that ui has been replaced.